Today the height-field loader trusts the grid size in a track's heights header and allocates the whole grid at once. A header of a few bytes can ask for gigabytes, and the allocation happens before anything checks it. The track should be refused cleanly with the usual "Error reading heights" message instead. The memory it is allowed to keep should stay accounted for while the track is loaded.

Right now terrain_read_heightfield reads the header, checks the bottom and top heights against TERRAIN_MAX_HEIGHT, then calls terrain_alloc(n, s) and allocates a sample buffer for every cell. No part of that asks how much memory the size n implies. I want to work the cost out from n before anything is allocated and charge it to the track's ground budget through track_budget_set with TRACK_BUDGET_GROUND. If the budget refuses, I close the file, report "Error reading heights" and return 0, which is the same path as the other header failures.

The grid side is 2^(n+1)+1, so the cell count is its square. What stays allocated is probably two floats per cell (heights and loaded_heights), one byte per cell, and a 2^(2n) term. During the read the samples add about two bytes per cell, so I reserve kept plus that, then lower the charge to kept once the samples are freed. If the read fails, I clear the budget. track_unload has to clear it as well, next to terrain_free. The sums are done in uint64_t so a large n does not wrap; I still need to check whether n is bounded earlier, because a shift by 64 or more would be undefined.

Tests should pin down three cases. A tiny header with a huge n fails without allocating and leaves the budget clear. A normal load leaves exactly kept charged. A truncated file leaves the budget clear.